The gallery walk photographs many screens in turn, but it skips the home screen's feeds. Right after the tab bar it moves on to the trail list, so we have no pictures of the logged-in user's star trails on home, the banner at the top of that feed, the pull-to-refresh state, or the news and activity feeds behind the home title buttons. These are the first things a user sees, and they regress without anyone noticing. The walk should stop on each of these states, take a picture of it, and leave home on the star trails tab.

Today `GalleryWalk::run()` calls `firstRun()`, `tabs()` and then goes straight to `trailList()`. `tabs()` ends by tapping the first tab button, so home is on screen at that point but never photographed. The new step fits right there, between `tabs()` and `trailList()`. It finds the home screen as the root of `homeStack()` and returns early if that root is not a `HomeViewController`, so a missing stack does not break the rest of the walk.

The star trails feed loads over the network, so the first stop has to wait for real content. I want more than "the view exists". The predicate checks that `starTrailViewIfMade()` is non-null, that `hotStarTrailAry()` is not empty, and that the head banner has at least one loop view. I hold the screen in a `QPointer` inside the lambdas, because the predicates run while events are pumped and the screen could go away. If this first stop fails, I return early and do not poke at a banner that was never built.

The banner scrolls by itself. A picture "half-way between two pages" is only stable if I switch that off with `setAnimated(false)`. Then I place the loop scroll view at one and a half frame widths without animation, and photograph at once, once the offset equals exactly that value. The exact equality on a double is fine here, because I set the offset directly and do not compute it from a gesture. After the shot I put the offset back to one full width and turn animation back on, so the screen is left as the user would see it.

For the pulled-down state I call `beginRefreshing()` on the table's refresh header. A real drag gesture would depend on timing. I photograph as soon as `isRefreshing()` reports true, and `Picture::AtOnce` is probably what lets the header be caught in that state rather than after it settles. Before moving on I have to wait for the refresh to end, or the next taps would land on a busy list. `QTest::qWaitFor` with a bound does that, so this file needs `<QTest>`, plus the `RefreshHeader` header and the home, banner and star-trail-view headers. While I am in the include block, I move `DetailCommentFlow.h` into sorted order with the other `core/comments` headers and drop the `content/stars/records/StarModel.h` include from the `stars` group. Whether anything here still needs `StarModel` is worth a build check.

The news and activity feeds are reached through `titleButton(...)` with `kNewsTag` and `kActivityTag`. Each stop waits until its tab view exists and its array (`newsAry()`, `activityAry()`) is non-empty, so an empty, still-loading list is never photographed. At the end I tap `kStarTrailTag` again. `trailList()` and the steps after it should find home as they always did.

A run of the walk should produce shots named `07a` through `07e` in that order. A failed first stop should skip the rest of this step quietly, and the steps after it should still run. The banner must be back at one page width and animating when the step ends. Other gallery tooling, such as destinations for news categories and how screen inputs are recorded, is changing alongside this. I should check that it still agrees with what this step leaves on screen.